Several tile-update handlers repeat the same three steps that put a row into a resting state: they clear the message, zero the progress, and set the state. These handlers are the download-only, transfer-started, install-done and download-done paths. Each copy has to stay in step with the others. If one is changed and another is missed, a tile can end up showing a stale message or progress bar. One shared definition of what a resting row looks like is wanted, with no change in behaviour.

Right now apply_download_only_tile, apply_transfer_started, apply_install_done and apply_download_done each pass a lambda to update_row. In each, the lambda does message.clear(), sets progress to 0 and assigns the state as an int cast of a TileState value. Two of them also set another field first: the download URL or installed_version; the download-only one also sets an optional icon after the reset. The reset itself is the same every time and differs only in the target state.

I'm adding a small file-local helper, settle(TileRow&, TileState), that does those three assignments. Each handler will call it. The lambdas for transfer-started and download-done become one-liners. The others keep their extra field writes and call settle where the reset was. Ordering stays correct: download_url and installed_version are written before settle, which is fine because settle touches none of them. In the download-only path the icon update still runs after the reset, so it stays unaffected. I'm not building a generic "set state" wrapper around update_row. The handlers that write extra fields still need their own lambdas. I'm also leaving the failure handlers alone, since they probably set a message rather than clear it.

Nothing outside this file has to change. The helper should live next to these handlers. A test should check that, after each of the four handlers runs, the row has an empty message, progress 0 and the expected state value, and that download_url, installed_version and icon keep whatever the handler set.